The INI editor window pulls the whole QScintilla text widget, the macro recorder, the Qt print dialog and the printing code straight into its own translation unit. These heavy pieces should belong to the part of the program that is loaded on first use, so the window should not link against them directly. The editor should behave exactly as it does today: editing, bookmarks, macros, search and replace, colours, line numbers, loading and saving, and printing with the same margins, black-on-white output and error messages. Its only change should be where the heavy code lives.

Today the form creates its editor lazily in MakeEditor: it news up a TIniEdit and a TMacroRecorder, inserts the editor between the tool bar and the status bar, and connects QScintilla's textChanged and marginClicked signals and the editor's FilesDropped signal to its own slots. Several action lambdas and the file routines then reach through SynEdit1() into QsciScintilla methods such as cut, copy, selectAll(true), undo, setModified and SendScintilla. FilePrint1Execute builds a QsciPrinter, copies the process printer's choice into it, sets margins of 25, 25, 15 and 25 millimetres, swaps the print colour mode and hides margin 0 for the print, then restores both. Print setup constructs a QPrintDialog by hand. All of this ties the form to Qsci headers, QPainter and QPrintDialog.

The need is to make the form depend only on an abstract view of the text area, and to get the concrete one from the on-demand module. The codebase does not yet have that module; its new TOnDemandModule creates the sizes and schedule windows and runs report printing. I give it MakeIniTextArea, which returns a TIniEdit, plus ExecPrintDialog, PrinterUsable and ProcessPrinter wrappers. The form then asks OnDemand() for these instead of calling the printer helpers and constructing dialogs itself.

I considered leaving SynEdit1() as the main accessor and only hiding construction. That would still force the form to see QsciScintilla to call cut() or setModified. So I add a TIniTextArea interface and have TIniEdit implement it. The interface covers everything the form uses: Cut, Copy, Paste, SelectAll, Undo, LoadBytes, Bytes, MarkSaved, TrimTrailingBlanks, ClearAll, LineCount, SearchReplace, the bookmark calls, RemoveOtherMarks, the macro shortcuts, SetLineNumbersVisible, Background, SetBackground and PrintText. TSearchOptions and BookmarkCount probably move into the interface header along with it. Signals cannot cross a plain interface, so the editor forwards textChanged, FilesDropped and marginClicked to std::function callbacks: OnTextChanged, OnFilesDropped and OnGutterClick. Each is checked for emptiness before it is called. The new Area() accessor does the lazy creation, sets the callbacks and inserts area->Widget() at layout index 1 with stretch 1, as before. SynEdit1() and MacroRecorder() remain, but become thin forwards through Edit() and Macros().

Printing moves into TIniEdit::PrintText, which takes the printer setup and returns an empty string on success or a failure message. The form throws EIniPadError only when the text is not empty. The colour mode and margin width must still be restored whether or not printing succeeded. The check that a painter can begin on the printer has to stay, because printRange reports success even when the printer could not be opened. The no-default-printer check stays in the form and now goes through the module's PrinterUsable. The form's includes for QvMacroRecorder_p.h, QvPrinters.h, qsciprinter.h, QPainter and QPrintDialog can then go.

Edge cases: Area() is const and mutates the form through const_cast. Callbacks capture the form pointer, which is safe because the area is parented to the form. LoadBytes must keep emptying the undo buffer and clearing the modified flag. setVisible must still force creation of the area so that the editor exists before the window shows.

Tests should check that loading then saving round-trips bytes, including NULs, and leaves nothing modified. Editing should fire the modified callback. A margin click should remove only non-bookmark marks. Print setup and print should behave as before, including the "There is no default printer currently selected." error. The form's object file should no longer reference Qsci symbols.